The instrument chooser dialog sizes its list poorly: long instrument entries can be cut off, and the list's height does not follow how many instruments there are. Every entry should show in full, and the list should grow with the entries only up to a modest bench-sized number of rows, scrolling beyond that.

Today `InstrumentChooser` fills `list_`, picks the first entry that is not busy (or row 0), and adds the list to the layout with Qt's default size hint. That default probably does not depend on the content. So a long entry can be clipped or need horizontal scrolling, while a short list may sit in a box that is taller than it needs. I want the list to size itself from its content. The minimum width comes from `sizeHintForColumn(0)` plus twice `frameWidth()` and a little padding. The height is fixed at `rows * sizeHintForRow(0)` plus the frame and a little padding, where `rows` is `std::min(count(), 8)`. Past eight entries the list scrolls instead of stretching the dialog. This needs `<algorithm>` for `std::min`.

I prefer explicit sizing over an adjust-to-contents policy because I want the row cap. The height assumes every row is as tall as row 0, which should hold for plain text items. With no entries, `rows` is 0 and only the frame and padding remain. One thing still needs a check: the width allowance leaves no room for a vertical scrollbar once there are more than eight rows, so the longest entry may be clipped then. A test should check that a long entry fits in full. It should also check that with more than eight entries the height matches eight rows.